Starting the metafile helper program from a large image viewer is slow. The current startup path forks the host process. That copies the host's page tables, and afterwards every page the host writes has to fault back to being its own. In a big viewer this costs more than the helper's entire run. The helper should start without copying the host's address space wherever the C library allows it. It should see the same environment as now: the socket as standard input and output, standard error on /dev/null, and no other host descriptor open. Other platforms should keep working as they do today.

Right now start_helper makes a socket pair and passes one end, ends[1], to g_spawn_async_with_fds as both stdin and stdout. It sets G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_STDERR_TO_DEV_NULL, then closes ends[1] in the parent. g_spawn has to make sure the child inherits none of the host's other descriptors. When it closes them itself, it forks and does the closing in the child before exec. That fork is the cost: the page tables of a large host get duplicated, and copy-on-write faults keep hitting the host after the helper has already exec'd.

I want a spawn path that shares the host's memory until exec, and that still lets the C library close every descriptor above stderr in the child. posix_spawn gives me that. glibc from 2.34 provides posix_spawn_file_actions_addclosefrom_np, so I'll gate on __GLIBC__ with __GLIBC_PREREQ(2, 34). Every other build keeps the current g_spawn_async_with_fds call, moved into a fallback that has the same signature. start_helper then calls a single spawn_helper(path, ends[1], &helper->pid, &spawn_error), and its argv array moves into the two implementations.

The file actions are: dup2 the socket onto STDIN_FILENO and STDOUT_FILENO, open /dev/null O_WRONLY onto STDERR_FILENO, then closefrom STDERR_FILENO + 1. I also set POSIX_SPAWN_SETSIGMASK with an empty mask. g_spawn probably resets the child's mask as well, so the helper won't inherit whatever signals the calling thread has blocked. The environment comes from environ, declared extern. I use posix_spawn with the full helper path rather than posix_spawnp, because the path is already absolute from helper_path, or at least it is meant to be used as given.

One edge case needs care. If the socket end happens to be 0, 1 or 2, a dup2 onto itself is a no-op. The descriptor would keep its close-on-exec flag, presumably set when the pair was created, and vanish at exec. The later dup2 or the /dev/null open could also clobber it. So when socket_end <= STDERR_FILENO I first move it above stderr with fcntl F_DUPFD_CLOEXEC, and close the copy once posix_spawn returns. The close-on-exec flag on the copy doesn't matter because closefrom drops it anyway. If that fcntl fails, I report errno as a G_SPAWN_ERROR_FAILED.

posix_spawn returns its error number instead of setting errno, so I turn the return value into a G_SPAWN_ERROR_FAILED with g_strerror(failure). start_helper maps spawn_error to its own message, so callers see the same error domain either way. Since the child isn't reaped automatically in either path, the existing pid handling and waiting are unaffected. I do still need to check that start_helper's cleanup doesn't depend on anything g_spawn-specific.

A test should start the helper and check that it reads and writes through the socket. It should confirm the helper's stderr is /dev/null, and that no host descriptor beyond 2 is open in the helper, for example by opening a spare fd without CLOEXEC before spawning. It should also cover a host whose stdin or stdout is closed, so that the socket lands on a low number. Finally, it should block a signal in the calling thread and confirm the helper starts with an empty mask.